When the session run inside runMain throws, for example std::bad_alloc or a library's runtime_error, the exception escapes the wrapper. That is an abort, not a failed run. No "Error: ..." line is written, job.stderr never gets it, and the output files and loggers are not put back. A throw should count as one failed run like any other. It should report "Error: Unable to run the session: <cause>" on stderr and in job.stderr, close the files, restore the loggers to the plain stream, and return -1.

runMain calls the session callable and trusts it to report its own failures through SessionResult. The session run contains its own failures, so a throw can only come from memory running out or from a library around it. Nothing in runMain catches it today. That means the tee onto job.stderr is left in place, the files are never closed, and the process ends in an abort instead of returning -1 with a logged cause. main likewise is gaining a try around its call into runMain.

The fix is to catch in runMain around the session call and turn the exception into the same error result a failed session produces. That way the existing reporting path prints it, and the cleanup of the files and loggers happens in the usual order. I rely on the exception helpers in the error code: currentExceptionError with the prefix "Unable to run the session: " and a prepared ENOMEM fallback. These give "cannot allocate memory" for bad_alloc, the system's own words for a system_error, and the what() text for other exceptions. A prepared fallback matters because building a message can itself fail under memory pressure. Catching in main alone would be too late, since job.stderr would already have lost the line and the tee would never be undone.

The test loops over both cases, bad_alloc and a runtime_error carrying "epoll: Too many open files", each in a fresh scratch directory. For each one it checks that the code is -1, that err ends with the exact Error line, and that job.stderr holds exactly what err holds. It also checks that a Printf made after the run never reaches the file, which pins down that the loggers were restored even on the exceptional path.